The main window's choice page has its own special-case rule for how the mouse wheel acts on the client-folder and journal menus. Wheel behaviour on menus should be the same across the application, not patched window by window, so that this page matches every other window.

Right now WndMain::CreateControls builds the controls, applies the anchors, and then calls MoletteMenus::SeulementAvecFocus on ChoixDossier and ChoixJournal. The comment explains why: a wheel turned over one of these menus while the pointer passes by could change the client folder or journal that the next run writes into. That concern is valid, but a rule set by hand in a single window is easy to forget in the next one. It also leaves this page acting differently from menus elsewhere. I am dropping these two calls and the MoletteMenus include from this file, so the window no longer applies its own wheel rule.

Before I do, I need to check how wheel handling on menus works in the common control setup, probably in StylesControles or wherever combo boxes get their default style. I want to confirm that an unfocused ChoixDossier or ChoixJournal still ignores the wheel, so the original risk does not come back. A test should cover exactly that case: a wheel event over either menu without focus leaves the selection unchanged, and with focus it changes it. Nothing else in this file needs to change.